The compactor tool and the main program each define their own exit-status constants. Both sets hold the same values, but the compactor's set also has the usage-error status 64. The two copies can drift apart. One shared set of exit statuses is wanted, used by both programs, so that a given outcome always returns the same code.

Today the compactor header declares its own namespace stato_strumento. It holds fatto 0, errore_esecuzione 1, intestazione 2, problema_registrato 3 and uso_errato 64. The header next to Form1 declares stato_uscita with the first four of those values. The duplication invites divergence. I'm moving the definitions into one shared header under comune, named stato_uscita, which both headers include. That header probably has to carry uso_errato too, since the compactor's main still returns it on errore_uso.

I'm keeping the name stato_uscita rather than stato_strumento because the main program already uses it. That means only the compactor's call sites need renaming: main's help, version, usage-error and fallthrough returns, plus the returns in comando_pianta, comando_mostra, comando_esporta and comando_compatta. I still need to grep for any other remaining stato_strumento reference. The values don't change, so behaviour stays the same. A test should check that --help and --version exit 0, that a bad command line exits 64, and that a runtime error exits 1.